Two datum test suites each talk to PROJ's cs2cs on their own. One writes points at height 0 to a temp file and pipes them through cs2cs. The other, a fixture's truth helper, writes its own points file into the test folder with real source heights. The two parse the output a little differently, for example in how they treat "*" and "inf". We want one shared way to ask cs2cs for heights, so that both suites read its output the same way and report a missing cs2cs the same way.

Right now the fixture's truth builds points for every kEvery-th row and column, at latitude kLatitude + 1 - row/(kSide-1) and longitude kLongitude + column/(kSide-1), with the height SourceHeight(row, column). It writes them to m_folder/"points" and runs cs2cs with "-f %.4f". It treats "*" or "inf" in the height field as NaN. The other suite's local Cs2cs writes a height of 0, uses "-f %.6f", does not quote the path, and checks for "*" in the latitude field instead. Because of these drifts, one cs2cs output can be read two ways.

I'll move Point and Cs2cs into the shared hgt::test header, in the namespace that already holds UsePrivateProjFolder. Point gets a height field that defaults to 0, so the other suite's points still go in at height 0. Cs2cs writes each point's height and quotes the path. It treats "*" in either the latitude or the height field, and "inf" in the height, as NaN. It reports a count mismatch with ADD_FAILURE. The header then needs gtest and the stdio, sstream and vector includes. With Cs2cs reporting the mismatch, the fixture's own EXPECT_EQ on k against expected.size() would fail a second time for the same cause, so I'll drop it. truth no longer touches m_folder, so it can become static.

One edge case: the output precision goes from four to six places. That should only tighten the comparison against the filled samples. The NaN case still maps to the same large sentinel. The existing comparisons against cs2cs in both suites should keep passing unchanged.